Picture ids are handled as 32-bit integers throughout. A write check also reads pictures back by id, so when an id matches several IMAGES rows it cannot tell which row the update reached. Ids should be handled as their own kind of value. Writes should carry the whole row outcome, including the IMAGES row's own key, so a read-back checks the exact row that was listed.

In these test helpers, memoryRow sets columns.imageId from a plain std::int32_t, and RecordingSink::write takes an int id and records it with the shrunk bytes. The RunSink interface now passes a const RowOutcome& instead, and ListedRow's imageId becomes a PictureId. So memoryRow wraps its integer with PictureId::integer. RecordingSink reads row.imageId from the outcome, and the writes vector holds PictureId pairs. I keep memoryRow's signature as an integer so the tests still build rows tersely. The "Row N" last name still uses the raw integer.

The tests comparing sink.writes then compare against PictureId::integer(n). The header needs a PrintTo for ExactValue so a failing expectation prints the quoted id rather than raw bytes. Tests should pin that writes are recorded under the listed row's id, in order. They should also pin that severalPictures given as PictureIds still keeps shared ids.